Two test fixtures each carry their own copy of the check that reports whether some process holds the instance lock in a runtime folder. The copies have already drifted apart in how they open the lock files. The project wants a single shared check that both fixtures use, so they behave the same and stay in step.

Each fixture's lockHeld walks the test's runtime directory and opens every entry. It tries a non-blocking exclusive flock on each one. If the flock fails, another process holds the lock and the check returns true. If it succeeds, the lock is released straight away. One copy opens with O_RDONLY and the other with O_RDWR, which is needless divergence, since flock works on a read-only descriptor. I'll move the loop into the test support library next to readFile and declare it in its header. It takes the runtime directory as a parameter and opens with O_RDONLY | O_CLOEXEC. O_CLOEXEC matters because these tests start children, and a leaked descriptor could keep the probed file open in a child.

Both fixtures then shrink to a one-line forward to testsupport::instanceLockHeld. The source file needs fcntl.h, sys/file.h and filesystem. Entries that fail to open are still skipped. A missing directory makes directory_iterator throw, the same as before. A test should pin down that the check returns true while a program holds the lock and false after it exits.